On Windows the serial channel leaves a port in whatever line mode it last tried: after it closes, the next program finds the baud rate, parity and framing from our last probe, not its own settings. When a USB converter is pulled out, every read fails at once, but the caller only sees "no byte yet" and keeps waiting. A port that another program set to stop on line errors also stalls after the first parity or framing error of a probe. The port should get its own settings back at close, should keep working through line errors, and should report a vanished port clearly.

Today Open calls CreateFileA with share mode 0 and returns the raw handle, noting only an open error. ApplyMode builds a DCB and calls SetCommState, but it never touches fAbortOnError. Write loops until everything is sent and gives up when WriteFile fails or moves nothing. When ReadFile fails, Read sleeps 1 ms and returns 0, so a dead port and a quiet line look the same. Close only calls CloseHandle. The channel already gives back the time-outs, but nothing gives back the DCB, and the test name says as much: the mode "stays after close".

To restore the DCB I need per-handle state. I'll keep a map from PortHandleType to a small struct holding the DCB read by GetCommState at open, whether that read succeeded, and a lost flag. A map works because all calls come from the window's thread, so no locking is needed. Close puts the saved DCB back with SetCommState before CloseHandle, and only if GetCommState worked. A handle missing from the map is simply closed. Open should now return kInvalidPortHandle explicitly on failure rather than casting INVALID_HANDLE_VALUE, and it resets the entry in case the map still holds one for a reused handle value.

I'll set fAbortOnError to FALSE in ApplyMode. Probing in a wrong mode produces a parity or framing error on almost every byte. If the port came with fAbortOnError set by another program, each of those errors stops every read and write until ClearCommError runs. With the flag off, the driver carries on.

Detecting a lost port is the delicate part. Drivers differ in which error they return after unplugging: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE or ERROR_NOT_READY. Some of these, ERROR_OPERATION_ABORTED above all, are also what a port held by fAbortOnError returns. So the error code alone is not enough. After a failure with one of those codes I call ClearCommError. If it succeeds, the port is still there, and the call has also cleared the line error that was holding it. Only when ClearCommError fails too do I mark the handle lost. From then on Read returns kPortLost without touching the driver and Write returns false, until Close. Any other failure keeps today's 1 ms sleep so the reply wait and tag reading do not spin. A write that moves zero bytes still fails, but it does not mark the port lost. I'll write the rule into the file's header comment.

The interface needs kPortLost in the shared header, and the Read contract becomes 1, 0, or kPortLost. The POSIX side probably gets the same treatment for hang-ups and EIO/ENXIO/ENODEV, plus termios restore at close. Callers of Read that treat anything other than 1 as "nothing yet" still need a look, so that they stop waiting and report the loss instead of timing out.

For tests, the Wine-based suite can pin down the restore. Open the port raw, record its initial BaudRate, close it, then run the modes. For every bad mode string, the port should open at that initial baud, where today's expectation is the last applied 115200. The lost path is hard to provoke under Wine. A unit check that a handle, once lost, keeps reporting kPortLost would be worthwhile if the harness can fake the failing calls.